Exporting an ebook to a path where a book already exists loses the old book if the compile then fails. Before the compiler runs, whatever sits at the chosen output path is deleted. The compiler then writes straight to that path, and on failure the half-written result is removed too. So one broken or interrupted compile costs the user a book that was fine before. A failed export should leave the existing file untouched, byte for byte, and should leave no stray partial file behind. A successful export should still replace the old book.

Today BuildEbook calls fs::remove on request.outputPath before it runs RunChmCompiler. It judges success from the exit code and from IsNonEmptyFile(request.outputPath). On any failure it removes request.outputPath again. The compiler project that WriteProject writes, via CompilerProjectFile(BuildProjectFile(request.outputPath, ...)), points the compiler at the final path. So a prior book gets deleted up front, and a partial write lands where the user's book was. The cause is that the compiler writes in place.

I'll have the compiler write beside the book under another name: the output path plus ".part". Only after a clean compile do I rename that file over the real path. The user-facing project from BuildProjectFile(request.outputPath, ...) keeps naming the final path. Only the compiler's project file gets the partial path. I could instead back up the old book and restore it on failure, but that leaves a window where the book is missing and still needs a restore step. Writing to the side and then renaming keeps the old file in place until there is a good new one.

Edge cases:
- A stale ".part" file from an earlier run is removed before compiling.
- On failure, the ".part" file is removed again.
- If the rename fails, the build still fails, and the cause names the output path and the error message. Otherwise compiled.error or the exit-status text would hide the real cause.
- The "wrote no file at" message should now name the partial path, since that is where we looked.
- Stopped and closing still return the cancel outcome.

The test's fake chmcmd can't rely on an OUT environment variable any more, because the real destination is now the partial path. Instead it reads "Compiled file=" from the project file passed as its second argument and writes there. That also checks that the compiler project points at the partial path. The test should pin down two things:
- With no prior book, a failed compile leaves neither the book nor ".part".
- With "an earlier book" already at the path, a failed compile keeps those exact bytes and leaves no ".part".